The free functions behind spreadsheet reports and program paths are named in PascalCase (OpenTemplate, SaveReport, OfficeLockFile, SetProgramDir, ProgramDir, ReportFolder and others), while member functions such as XlsxWorkbook's open, setTitle and addPicture use camelCase. Reading a caller means switching between two styles for no reason, and new code keeps guessing which one applies. These helpers should follow the lower-camel style, with every caller, including the workbook and report-command tests, using the new spelling. Behaviour must stay exactly as it is.

Today the workbook test opens its template with OpenTemplate, saves with SaveReport, points the program at its temporary folder with SetProgramDir and builds a lock-file name with OfficeLockFile. These are free functions declared next to SpreadsheetOutcome, and each one starts with a capital letter. The XlsxWorkbook methods they work with start in lower case, so one test body mixes both styles, and the declarations' own comments follow the capitalised names.

I am renaming the helpers to lower camel case at their definitions and declarations: openTemplate, openReportTemplate, saveReport, officeLockFile, setProgramDir, programDir, reportFolder, workbookTemplatePath, reportStemOf, unusedReportPath, writeSpreadsheet, userDataDir and safeFileName. I am also updating the comments that refer to them. I could leave the old names as thin forwarding wrappers so callers move over gradually. That would keep two names for every helper, and the mixed style is exactly what I want gone. The callers are all within the project, so I change them in the same step. TemplatePath and ReportPath still carry the capitalised form in the lines I am touching, and whether they should follow needs a separate look.

Because the declarations change, any caller still using an old name stops compiling. That is useful: the compiler finds every call site. In this test file that means the helper that opens, fills and saves a report, initTestCase, the case that checks the lock file and template status, and the case that writes into a folder it cannot write to. The report-command test and writeSpreadsheet itself change in the same way. Other call sites across the project probably exist and need the same treatment, and the build will list them.

This is a rename only. No signature, argument order or return value changes, so the existing tests should pass unchanged with the same assertions: outcome.status values, the legacy template path ending, the non-empty reason check, and the empty folder after a failed write. I am adding no new test. The current ones, once they compile against the new names, pin down that behaviour did not move.